After a scan search descends the B-tree from the root to a leaf, the reads that come right after it go back to the page store for that same leaf. These are the follow-up lookup on the leaf of a found position, and the check of whether an entry holds a value. In a record search this happens at every step, so the same leaf gets fetched again and again. The leaf a search just reached should be reusable by the reads that follow on it. Any other page should still be fetched as before, and results must not change.

Today FindByScanCondition descends from the root through WithRoot and leaves the position in a key path. Afterwards FindByScanConditionOnLeafOf and EntryHoldsValue each take the last item's PageNo from the path. Each then calls Pages().GetIndexPage into a fresh TVOZBTreePageHold, even when that page is the very leaf the descent just ended on. Nothing keeps the search's leaf, so every follow-up read pays for a full page get.

I give the index a TVOZRememberedPage member, FSearchLeaf, next to the existing FInsertLeaf. FindByScanCondition arms a TVOZLeafNoteArm on the pages' view with that member before the descent, so the leaf it ends on is noted. A private GetLeaf(SessionID, PageNo, Leaf) then serves both readers. When PageNo is the noted leaf it fills the hold through the note; otherwise it falls back to GetIndexPage. I keep this in one helper rather than repeating the check in both callers. The fallback also keeps behaviour unchanged when the page differs, for example when Near comes from somewhere else. The arm is scoped to FindByScanCondition, so only a search from the root sets the note, not other descents.

The note must not hand out a stale page. Whether TVOZRememberedPage is already tied to FChanges, or to page identity in the way FInsertLeaf probably is, still needs a look, so that a change to the tree between search and read forces a real fetch. The early guards on Near.Count and on the key part count stay ahead of the read, and the IsLeaf and EntryCount checks still run on whatever page comes back. A test should search, then call EntryHoldsValue and FindByScanConditionOnLeafOf on the found position, and check that the results match a read without the note. It should also check that a position on a different leaf, and a read after the tree changes, still go to GetIndexPage.